SocketDevice exposes its time-out flag and its time-out setting as public data members. Any caller can set the timed-out flag back to false or change the time-out while a worker is running. The class also keeps an errno-style LastError value that is written on every failure but used only as a diagnostic. The public surface should state the real contract. The flag can be read but never reset. The time-out can be set, and it is meant to be set before the worker starts. The unused error bookkeeping should go away. Every existing caller and test must keep working.

Right now SocketDevice has two public fields, m_bTimedOut and m_nTimeoutMs, which default to false and 300000. Callers assign m_nTimeoutMs directly: the dialog's CreateWorker, the worker test harness, the fuzzer and the socket device tests all do. The tests also read m_bTimedOut directly. There is also m_nLastError with a LastError accessor. FinishSend and the error path of TimedReceive set it from r.error just before they beep and return false. The only reason it exists is diagnostics, and the <cerrno> include is there for it.

The trouble is that public fields let anything reset m_bTimedOut. The tests depend on the flag staying set, and on later calls failing at once after a time-out. A public write could break both. I want read-only access to the flag, with a comment saying it is never cleared. I want a setter for the time-out, with a comment saying it applies to each blocking call and to each received chunk, and that it is set before the worker starts. I'm choosing a plain setter over a constructor argument because the dialog and the harness set the time-out on a device that their worker already owns. A setter keeps those call sites simple. The fields move into the private section next to m_socket and keep their defaults.

Next, LastError. It is diagnostics only, and it probably has no reader. I still need to confirm nothing calls LastError before I delete it, the assignments, and the <cerrno> include. Once that's checked, the failure paths just beep and return false.

The other changes are mechanical. Every m_nTimeoutMs assignment becomes SetTimeoutMs, in the dialog, the worker harness, the fuzzer and this test file. Every m_bTimedOut read becomes TimedOut(). Behaviour stays the same, so the existing tests should keep passing as they are. The silent-peer test still has to show four things: the flag is still set after a second call that fails fast, exactly two beeps occur, the handle is closed, and the peer sees the connection end. The peer-close test still has to show the flag stays false.